Each data list (sources, events, and probably others) carries its own copy of the same .dat loading routine: return to the home directory, open the file under data, read a count, read records into a staging table, check the reader, then merge. The copies have already drifted. I want one shared loading path so every list behaves the same and fixes land in one place.

Right now SourceList::Load calls ReturnToHomeDirectory and opens "data\\sourcedata.dat" with fopen_s. If the open fails it reports "sourcedata.datが開けませんでした". Otherwise it reads a count bounded by kMinimumSourceBytes and loops ReadSource while reader.Ok(), emplacing non-null results by id into a local SourceTable. It then closes the file. If the reader failed, it reports "sourcedata.dat: " plus the reason. Only on success does it insert into sources. EventList::LoadFile is the same routine with a different open-failure message and one extra ReturnToHomeDirectory after closing, because portrait registration changes the working directory. That drift is the reason to stop copying the code.

I'll pull the routine into a templated LoadRecordTable in model/record_table.h. It takes the target table, a RecordFile (file name, open-failure message, minimum record bytes) and a reader function. Passing the message explicitly keeps each list's current wording. The shared version needs the post-close ReturnToHomeDirectory so events keep working, and it must stay all-or-nothing on reader failure. Other lists with the same pattern probably need converting too. Tests should cover a good file loading every record, a truncated file leaving the table unchanged and reporting "name: reason", and a missing file reporting the configured message.